Two window behaviours are unreliable for players. First, in a multi-line input box, pressing the mouse in the text and dragging past the window's edge should keep scrolling and extending the selection for as long as the button is held out there. It should stop when the button is released. Resizing the window should keep the same line of text at the top of the box, even though its lines wrap differently. Second, when the window is unfocused, the first click should still reach what lies under it: a web page's field or text area, or the game itself. This should hold whenever the window manager hands over focus.

The window test suite already drives the multi-line box with the wheel, the page keys, a drag and Ctrl+Home. Nothing yet holds a drag outside the window, or checks scrolling after a resize. The lower-level text input work adds timed auto-scroll steps for a drag held past the edge. Separately, the X layer gains line lookups in Pango (lineAt, lineOf), which lets a resize re-anchor on a text line. I want end-to-end tests on a real X window that catch any regression in either.

For the drag, the difficulty is knowing when the box has scrolled, without any hook into the renderer. I make line 20 a row of eight full blocks. A new helper, longestDarkRow, scans the window's pixels over the text area and reports the longest horizontal run of dark pixels. Blocks give a run of some 160 columns, longer than any letters make. The run is also shorter than the text area's full width, which reads as all dark before the box appears. So I accept a run within 80 of 160. The helper returns 0 if the requested rows or columns fall outside the captured image, so a window that is not ready yet just means another frame to wait. The window is 600x640 with two pixels per point, and the box sits on the bottom 120 points. I press at row 460 and move the pointer to 700, below the window. Then I poll once per logged tick until the mark shows or kWait runs out.

After release, typing X replaces the selection. The X must land on the second line. "line 15 of the text" must be gone, proving the selection ran past the first screen. "line 299" must survive exactly once, so the drag did not run to the end. Then I wait 20 frames and type Y. It must go straight after the X, which shows that releasing the button stopped the steps. A stray timer would otherwise keep growing the selection.

For the resize, I scroll to the end with Ctrl+End and wheel ten steps back. I click at the top-left of the text area and type, which tells me which line is on top. It should be between 150 and 280, a loose bound because line height and wheel step are not mine to pin here. I repeat the same scroll, resize to 400x640, and wait for the game's resize log. The same line must then be on top. A narrower box rewraps every line, so a scroll kept as a pixel offset would drift. That is why the behaviour has to anchor on a text line.

The second test covers the first click into an unfocused window. A web page covers the top of the game and holds a field and a text area. They report focus and input through a custom scheme, and the game logs pause, resume and touch start. I first put "a" in the field, then create another top-level window to steal focus before each click. Three cases model window managers. In two of them focus arrives before the press: clicking the text area, and clicking the game below the page. In the third, focus arrives between press and release, clicking the field. Each case must get its focus or touch event plus a resume. I advance past the later of the two because their order is not fixed. Typing must then land in the clicked element, so the field ends up holding "ad".

The new code uses std::max and std::count, so I include <algorithm>.